Two loops in the dataset tests put a gtest assertion straight after an `if` with no braces. This happens in the electrode-toggle quality-code test and in the distance-multiplication test. Gtest assertion macros expand to statements that can attach to a following `else`, and compilers warn about the ambiguity. The tests should build cleanly and read unambiguously, with exactly the same checks as now.

In APointBadOnlyByAThresholdKeepsItsQualityCode, the loop over points checks Q equals 0 for every index except `noisy` with a bare `if (i != noisy) EXPECT_EQ(...)`. In RecomputesMeasuredResistivitiesAndKeepsQualityCodes, the last statement in the loop is `if (before.Points[i].Rho > 0) EXPECT_NEAR(...)`. EXPECT_* macros expand into their own if/else construction. Placed under an unbraced `if`, that can trip a dangling-else warning, probably -Wdangling-else on clang or gcc. With warnings treated as errors, that may break the test build. The logic itself is fine.

I will wrap each assertion body in braces. I prefer that to restructuring the loop, for example turning the condition into `continue` or folding it into the assertion, because it keeps the intent and the failure messages (the `<< i` index) unchanged. The tolerances and conditions stay exactly as they are: 1e-4 times the prior Rho, and the `Rho > 0` guard that skips points without a positive resistivity. I should also look for the same bare-if pattern elsewhere in the test sources, since new tests are landing alongside. No new test is needed, only that these two tests compile without warnings and pass as before.